The timer test that checks the 1 ms clamp is timing-based. It sets a 1 ms window timer, pumps events for about 200 ms, and counts the ticks against the elapsed wall time. That makes it slow and depends on how busy the machine is. It also only covers the lower end. We want a fast, deterministic test that checks the interval each SetTimer request ends up with. It should cover 0 and 1 ms being raised to 10 ms, ordinary values staying as they are, and oversized values being capped at the maximum. It should also confirm that KillTimer leaves nothing running.

Today the test calls SetTimer with a 1 ms elapse and pumps for 200 ms. It then checks that the tick count is at least one and no more than elapsed/10 + 1. That only bounds behaviour statistically. On a loaded machine it passes almost vacuously, and it tells us nothing about the upper clamp or about values that should pass through unchanged. Since window timers are carried by Qt timers, the real contract is simply the interval the Qt timer gets registered with. That can be read back through QAbstractEventDispatcher::registeredTimers for the CMessageDispatcher instance.

So I'll add a small helper that lists the intervals of the Qt timers registered on CMessageDispatcher::Instance(). I'll then drive a table of cases through SetTimer on the same id, 1122. The cases are: 1 and 0 map to 10, 10 stays 10, the 3999 ms auto-start value stays 3999, and 0xFFFFFFFF becomes 0x7FFFFFFF, since a Qt interval is an int. Reusing the id also checks that re-arming a timer replaces the old Qt timer instead of adding one. Each step expects exactly one running interval. After KillTimer, the list should be empty. That pins down cleanup without pumping any events. The chrono include goes away. The test needs the message dispatcher header and QAbstractEventDispatcher.

One caveat is that registeredTimers sees every Qt timer owned by the dispatcher object. If anything else in the test binary leaves a timer on it, the exact-vector comparison will fail. That strictness is probably what I want anyway. TicksCarryTheIdUntilKillTimer still exercises real tick delivery, so removing the timing check doesn't lose coverage of the message path.